Reading a whole table list page by page can return the same row twice or miss a row entirely when someone writes to the table while the read is running. Each later page is located by its position in the sort order, so an insert, delete or reordering update in between shifts rows across page boundaries. Lists shown in the app and kept in step with live changes then hold duplicates or gaps until the next full reload. A list read should return every matching row exactly once, in the order asked for (then by id), even while the table changes. It should still work on servers whose row limit is below our page size.

Today runList adds id.asc as a tie-breaker unless an id order was already asked for. It reads the first page with an exact count, then reads the remaining pages by limit and offset, up to concurrentPages of them side by side. If the server gave fewer rows than we asked for, it steps by the number it gave. fetchPageOrNothing turns a 416 into an empty page, because deletes since the count can push an offset past the end. The order is fixed, but the positions in it are not. A row inserted ahead of the current offset pushes the row at a page boundary into the next page, so it is read twice. A deleted row pulls one back into a page already read, so it is never read. Running pages in parallel only widens that window.

Keyset pages remove the dependence on position. Each page asks for rows with id greater than the last id already read, in id order, so a write elsewhere cannot move a row between pages. Doing keyset paging over the caller's own compound order would need tuple comparisons with nulls last built from filters, which is awkward and fragile. Instead I always page on id.asc, remember the requested orders as column/ascending pairs in a new m_orderColumns kept next to m_orders, and sort the finished list locally with sortRows. The sort should probably come from the shared row-order code so it agrees with the live-list comparison. The rows arrive in id order, so a stable sort leaves ties in id order, which is what the header promises. I still need to check that the rvalue order overload goes through the one that records the column.

Paging needs id in every row. If the select list lacks it, I add ",id" and strip id from the rows at the end. Deciding that means reading the select list properly. Commas inside parentheses belong to an embedded resource, so a nested "id" there does not count. Quoted names can contain commas or parentheses. An empty list, "*" or a top-level "id" all mean id is already present. If the last row read before another page still comes back without an id, or with a null id, I throw a BackendError naming the table rather than loop or stop quietly.

The first page still asks for the exact count, which now comes from the same snapshot as its rows. It is used only to tell whether the server's row limit cut the page. If the count is known and exceeds the rows returned, I step by what came back, at least one. If there is no count and the page is full, I keep going with the normal page size. Each later page continues while it comes back full. Because each page needs the id that ended the one before, the reads become sequential. That is the price of correctness, and it means concurrentPages, the batch loop, the exception collection and fetchPageOrNothing all go away. fetchRows loses its offset parameter and its header comment now says at most limit rows, and the list() comment should describe id-range pages. The <exception> and <vector> includes are no longer needed.

The page filters are "id=gt.<last>" built with filterText, so the comparison runs on the server in the same collation as its id order. That should hold for text ids as well as numbers.

Tests should cover several cases. An insert or delete that lands between two page reads must leave no duplicate and no missing row. The requested order must hold across pages, including nulls last and descending columns, with ties broken by id. The id column must be removed when it was not selected and kept when it was. The select-list check needs cases with nested and quoted items. A server limit below the page size must still return every row. A row with no id must raise the error.